When the converter refuses a hostile input, the test that checks it changed nothing compares files through a text helper that turns an unreadable file into an empty string. The check should compare exact bytes and tell an unreadable file apart from an empty one.

The Hostile test snapshots the folder before running the CLI: it takes the Listing, then reads each file with ScratchFolder::Text. On a refusal it asserts the listing is the same and compares each file's Text again. Text wraps Get but folds a failed read (nullopt) into an empty std::string. So a file that was empty before and cannot be read afterwards compares equal, and the check misses it. The conversion to a string also adds nothing, since these fixtures hold binary data.

I'll store std::optional<test::Bytes> from dir.Get for each name and compare those optionals directly. That keeps "could not read" distinct from "empty" and compares the raw bytes. This is probably the last user of Text, so I'm removing the helper from ScratchFolder rather than leaving a lossy shortcut around. I still need to check that no other test calls Text. The listing assertion stays as it is.